A roller's behaviour at the edges of solid ground is not pinned down by any test. When a rolling roller meets a wall with nothing under it, it should stop with the stop sound, snap back to x 240 and fall, not stand in the air as a block. A falling roller should land only on brick, stone or a block's hidden solid under either foot, or on a ladder's right half under its left foot. Ladders, vanishing ladders and empty space should let it fall on.

The roller tests cover falling through ladders and the exit, but not two cases: a roller that hits a wall where the floor ends, and the exact tiles a falling roller treats as ground. A roller that hits a wall becomes a block. If that change ignores what is underneath, a roller over a gap ends up as a block hanging in mid-air. I will check the wall-stop path and the landing test in the enemy code. Then I will pin both with table-driven tests, the style this fixture and the weapon tests already use.

For the wall case, I start a moving roller at x 243 facing right, beside a wall in column 12 two rows high. I run it once with the usual floor and once with no floor. In both runs RollStopSound should play on the first tick and x should snap to 240. The end state should be EnemyBlock on the floor and EnemyFalling over the gap. Running both from one table shows that the gap is the only difference.

For landing, a roller at x 240 has its left foot at (3, 48), over column 10, and its right foot at (42, 48), over column 11. I paint two cells in row 12 under the feet and tick once. Brick, stone or a block under either foot must give EnemyBlock with y still at OnFloor. A ladder's right half counts only under the left foot, so ".h" must fall. A whole ladder "Hh", a vanishing ladder under the right foot, and empty cells must all fall, with y moving to OnFloor + 8. The "h." against ".h" pair is the edge most likely to be wrong, because the feet are not checked the same way. Each row gets a SCOPED_TRACE name so a failure points to its case.